The game can only be played with the keyboard and mouse. Walking, turning, hiding behind the crate and toggling the help text all come through keys, the right mouse button and the cursor, so a player holding a gamepad has no way to play. Gamepad support is wanted: the sticks should walk and turn the crate, a shoulder button should hide, and the help toggle should be reachable from the pad. Mouse and pad should also work together without fighting over hiding. The scripted auto-player should be able to win using a pad, which shows the controls are really playable.

Right now this input file ties every action to a GLFW callback. `cursorPosCallback` works out dx and dy from the last cursor position. It then changes `game.camera->pitch` directly, and while `lookAround` is set it also changes `orbitAngle`, wrapped into 0 to `kTwoPi`. After that it turns the player unless the player is hiding. `followHideButton` copies `game.hideButtonHeld` into the camera's `lookAround` and the player's `hiding`. `showStatus` and the F1 help toggle live in the anonymous namespace, and F1 changes `showHelp`, `statusTime` and `statusDuration` inline. So a second input source would have to duplicate all of this.

A gamepad sends no events, so its state has to be polled. The natural place is `processInput`, before the time-step movement is worked out. That way the right stick's turn lands in the same frame the cursor's events would have, since those events have already been taken by then. The pad code will live in its own unit, and it needs the shared actions. So I will pull the cursor's camera and player logic out into a `look(dx, dy)`, move the F1 body into `toggleHelp()`, and move `showStatus` out of the anonymous namespace so they have external linkage. `pollInputEvents` and the key handling stay as they are. I prefer this to letting the pad code write camera and player fields itself, because then the pitch change, the orbit wrap and the rule that a hiding player does not turn exist in one place only.

Hiding is the part that needs care. If the pad simply wrote `player->hiding`, releasing the shoulder while the right mouse button is still held would unhide the crate, and the reverse would happen too. So the game state will carry the pad's own hiding flag, `game.gamepad.hiding`, next to `hideButtonHeld`. `followHidingControls` will OR the two together and apply the result to both `lookAround` and `hiding`. Both `mouseButtonCallback` and `takeHeldControls` call it, so a new game's crate picks up whatever is held on either device. The pad code should call it too whenever its hiding state changes; I still need to check that inside the pad unit. The game state is also gaining `hideToggles`, which makes a press toggle hiding instead of needing it held, and that is probably handled on the pad side before `gamepad.hiding` is set.

Other pieces have to change along with this. The window setup must initialise gamepads. The pause loop must wake up now and then to read the pad, because `glfwWaitEvents` would otherwise block forever with only a pad in use. `GameState` gains `gamepad`, `lookSpeed` and `invertLook`. On the pad side, the right stick's turn rate should scale with `lookSpeed`, and a dead zone should be left out of the stick push.

There are a few edge cases. `look` must still do nothing if the camera or player is null, as the current code guards. `lookAround` only changes `orbitAngle` while hiding, and turning is suppressed while hiding, so a pad look while hiding orbits the camera and does not turn the crate, exactly as the mouse does. The F1 path must behave the same after the move into `toggleHelp`: flip `showHelp`, stamp the time, and set duration zero.

For testing, the auto-player gets a gamepad mode. It feeds pad states through the driver: left stick to walk, right stick scaled by the dead zone and the most it can turn in a frame, left bumper to hide. It plays at 30 fps from the 9.3 s start and must win and restart. The test also checks that `game.gamepad.inUse` reports pad 0, which shows the pad really drove the run. The existing keyboard runs must keep passing, which confirms `look` and `followHidingControls` did not change mouse behaviour.